Loading structured songs with a filter builds nested "IN (SELECT …)" conditions for sections, facts and transitions through the condition class's copy-returning Within helper. That helper is to be retired in favour of wrapping a condition in place. Filtered loads must still select exactly the same rows.

Today ClsStructuredSongSet::Load turns the caller's condition into ofSongs by calling condition.Within with the "idSong IN (SELECT id FROM StructuredSongs WHERE " prefix and ")" suffix. It then builds ofStates by calling Within again on ofSongs, this time with the "fromState IN (SELECT id FROM States WHERE " wrapper, so the transition filter nests twice. ClsStateSet::ReadStates does the same for idState. I plan to replace each call with a plain copy followed by Enclose on the copy, using the same prefix and suffix. Because the wrap is applied to a copy, ofSongs is still intact, wrapped only once, when ofStates is derived from it. The source condition is never changed. I don't change the surrounding checks or the loading logic.

The IsEmpty guards stay as they are. An unfiltered load still leaves ofSongs and ofStates empty, and empty means "no filter". Every Within caller has to move before the helper can go, and a project-wide search for any caller I haven't covered still needs doing. A test should check that the generated SQL text for a filtered song load, including the doubly nested transition condition, is byte-for-byte what it was before. It should also check that an empty condition still adds no clause.